Mapping many RVAs that lie in the same section is slow today. Each call to PeImage::map searches the whole section table again. Walks such as the resource tree do this for many ranges and repeat the linear scan every time. I want callers to be able to reuse the last section found, and the results must stay exactly as map() gives them now, including when sections overlap.

Right now map(rva, len) calls section_of, which loops over every section and returns the first one whose extent holds the range. Then it computes the FileExtent from that section. A caller that maps thousands of small ranges inside one section pays for that loop on every call. I'll add an overload that takes a hint index by reference. It checks that section first and, on a miss, falls back to section_of and records the index it found. The section test moves into holds(), and the extent computation moves into map_in(), so both paths share them. The old map() becomes the overload with an out-of-range hint.

The catch is overlap. section_of returns the first section that holds the range, so a hint pointing at a later, overlapping section would give a different answer. So during parse I'll sort the sections' [VirtualAddress, VirtualAddress + extent) spans and set sections_disjoint_ only if no span ends past the start of the next one. The hint is trusted only when that flag is set. Tests should cover these cases: a stale hint; a hint equal to sections_.size(); overlapping sections where the hint names the later one, which must still yield the first; and an RVA that lies in no section, where the error should be unchanged and the hint left as it was.